Compiling a large JSON text into an image is slower than it should be on the usual input: arrays of many records that share the same keys. For every object, the compiler rebuilds a lookup key from the member names and value kinds, hashes it and looks up the definition, even after it has met that exact layout thousands of times. Objects whose keys are out of order also pay for a sort each time. The compiler should handle a repeated layout cheaply after the first time, and the image it produces must stay exactly the same as today.

Right now this file contains the whole tape: the TapeKind and TapeNode types, the TapeBuilder that the shared JsonParser drives, and the helpers bytes_of, next_node and tag_of. TapeBuilder::end_object checks whether the keys arrive strictly ascending. If they do not, it copies the Key indices into Tape::orders, sorts them, keeps only the last of any duplicate key, and stores the unique count in the node's size. Then ImageCompiler::object compiles the members. After that it walks them a second time to fill ctx_.signature with each key and the tag_of its value, hashes that string, and calls find_object_def. Only on a miss does it build FieldDefs and call add_object_def.

That means every object pays for a signature walk and a hash, no matter how often its layout has already appeared. For a file of N records with identical keys, that is N times the same string built and hashed, all to get back the same definition id. The sort in end_object repeats in the same way for records whose keys are out of order. The cost grows with the number of objects, not with the number of distinct layouts, and the number of layouts is usually tiny.

The fix I want is to recognise a layout once, while reading, and then remember its definition. I am moving the tape into its own header and reader. It gets a Shape table (text-order members with their value kinds, a key-order permutation, and a unique count), and an object node's size becomes its shape index instead of the member count. With that in place, ImageCompiler keeps shape_defs_, one entry per shape, each starting at CompileContext::NO_DEFINITION. object() reads the count from tape_.shapes[shape].unique, compiles the members as before, and only calls a new object_def on the first miss for that shape. object_def holds the old signature-and-lookup logic unchanged, so definition ids and their order of creation stay as they are. I considered caching by signature hash inside object() instead, but that still builds the signature every time, and building it is exactly the cost I am trying to remove. tag_of becomes tape_tag in the header, and bytes_of and next_node become Tape::bytes and Tape::next. compile_image_parts calls read_tape instead of using the parser directly.

Correctness depends on the shape key covering everything the signature covers. Two objects may share a shape only if they have the same key sequence in text order and the same value tag for each key. That includes the Int32/UInt32 split that tape_tag derives from the top bit of an unsigned number. I need to check that read_tape classifies kinds with tape_tag and nothing coarser. Duplicate keys have to give the same unique count and keep the last member. Tape::orders still carries the per-object Key indices, because member values differ from one object to the next.

On failure, object_def returns NO_DEFINITION when the field count exceeds MAX_ENCODED_FIELDS or a name is longer than MAX_FIELD_NAME_LEN. That result is never cached, and object() returns FAILED, so run fails as before. Empty objects give an empty signature and should share one shape. The 2 GiB cutoff stays in front of read_tape.

Tests should check that the image bytes are identical to the reference path in these cases: many records with the same keys; the same keys where one value changes from signed to unsigned or from number to string; keys in different text orders; duplicate keys; nested objects that share a layout with their parent; and an object over the field limit, which should still fail or fall back the same way it does today.